When a save is killed partway, it can leave a half-written copy of the playlist in its folder, under the stem plus a dot and random letters. A killed save should leave no partial file behind. Only the old content, or the complete new content, should survive.

Today makeNewFile opens a visible file named stem, a dot and six random letters with O_EXCL, and records it in MadeFiles. A SIGKILL during the writes leaves that partial file in the folder. I want the file made with O_TMPFILE in the folder of stem, so it has no name until it is complete. Older kernels and some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, so those fall back to the named path. Giving the unnamed file a name needs linkat through /proc/self/fd. SystemCalls therefore gets a link entry beside rename, so tests can fail it like any other call.

linkat cannot replace an existing file. Where replacement is wanted, I link the file to a free temporary name and then rename that over the target. Where replace is false, a plain link already fails with EEXIST. The failure table also needs a Link call. The killed-save test should check that no extra a.pls* files remain. The failing-save tests should cover link failures for the beside save and for the backup.